Title cards whose text contains Chinese, Japanese or other characters the default font lacks come out with missing glyphs. When the user has not chosen a font, the card should be drawn with an installed font that actually has those characters. A font the user picks should still be used exactly as given.

Today the two-argument card_args only passes a file-system check to the three-argument overload. That check asks whether each default font path is a regular file. So the default font is used whatever the text contains, and any character outside its coverage renders as boxes. I want to keep the default font as the starting choice by calling choose_font with the same file_info check. If it fails I return its error as before. Only when spec.style.fontFile trims to empty do I look for a better font. I build a fontconfig charset pattern from the characters beyond ASCII, run fc-list through find_tool and run_capture, and let pick_covering_font keep the default when it covers the text or otherwise choose another font. Then card_args_with_font draws with the result. A font the user names is never second-guessed, because they may want exactly that look.

Every step falls back quietly to the font that was already chosen. That covers a text that is pure ASCII (no pattern), a missing fc-list, a failed run and an empty listing, so systems without fontconfig behave as they do now. The header's comments need updating to describe this. Tests should pin down the pattern's format and its absence for ASCII text. They should also cover pick_covering_font preferring the default, choosing the first regular style in name order otherwise, and returning nothing for an empty listing. Calling fc-list itself is probably left untested.